When a farm file's saved emissions total is not a usable number, the assessment list and the wizard still treat the farm as calculated. This covers text such as "many" or "1,000" (which could mean a thousand or one), empty text, binary data or an infinite value. The bad total is probably read as 0, so the list shows a zero total and the wizard offers "Display previous results" as if results existed. Such a total should count as no total at all: the list shows "Not calculated", and the wizard calculates the farm afresh instead of offering results it cannot read.

Today get_saved_results_total opens the XSave Results recordset and, besides on a database error other than the file being in use, returns kNoValue only when there is no row or the field is empty. For anything else it calls rs.number on the field. Judging by the problem, that turns unreadable text or a blob into 0, and a 0 total is indistinguishable from a real calculated result. NULL is already caught by is_empty, but the other non-numbers are not.

The file that checks saved quantities already has exactly the reading I need in finite_number. It accepts long-long and double values, parses strings with parse_written_number (the form the program writes numbers in, so "1,000" is refused), treats NULL and BLOBs as nothing, and drops NaN and the infinities. I don't want a second copy with subtly different rules. So I'll move it into record_values as finite_stored_number, next to whole_number and whole_field, add the cmath include there, and switch stored_whole and the two reads in check_saved_quantities to the shared name. Their behaviour stays identical. The results-total reader then becomes finite_stored_number(...).value_or(kNoValue), which covers empty, non-number, ambiguous, binary and non-finite values in one rule. It also makes the is_empty check redundant. The DatabaseError handling around it stays as is.

Tests should pin down both readers. In the assessment list, I'll save a total of each kind and check what is shown. A number, zero and number text ("826.29") should show as themselves, since the DOUBLE column keeps text only when SQLite can't read it as a number. "many", "1,000", empty text, NULL, x'00' and 1e999 should all show "Not calculated". For the wizard, I'll save the dairy farm, corrupt its total in each way or delete the row, and reopen it. The "Display previous results" question should appear only for the intact total, and in every case the run should reach the same 429.3810226.